The main window has no way to lock the session, switch to another user or open account management. Nothing in the window tells who is logged in, and its controls ignore that user's rights. Operators need a "User" menu showing the current user with Lock, Switch user and Manage users. Volume, mute, DSP and settings-save controls should follow that user's permissions after each login.

The header declares TForm1 with menu actions such as Fullscreen1 and About1. BuildMenus ends with the Help menu, and there is nothing that touches user accounts. The UAC service already offers UAC::CurrentUser, UACHasPerm and the ShowLoginDialog and ShowUserAccounts dialogs, so the window only has to call them. I will add a BuildUserMenu helper, called at the end of BuildMenus. It creates mnUser, Lock1, Changeuser1 and Manageusers1. I give these pointers a nullptr default, so UpdateVisibleControlsUAC can guard mnUser and Manageusers1 if it runs before the menu exists. Lock opens the login dialog with no cancel, and Switch user opens it with cancel allowed. Manage users asks UACHasPerm(ucAdmin, true) before it opens the accounts dialog, even though the action is also disabled for non-admins.

UpdateVisibleControlsUAC is public because the login flow probably calls it after every login. It titles the menu "User: name", or just "User" when nobody is logged in. It enables Manage users only for admins and gates mAutoSavePrf, tbVol, btMute and pnDSP by ucSettings, ucPlayback and ucDSP. I keep this in its own source file. Tests should check the menu title for both a logged-in user and no user, and check that each control's enabled state follows its permission.